While the game waits for the next frame's due tick, it sleeps through that time without regard to input. A key press or window event that arrives mid-wait is only noticed once the sleep ends. Frame waits should end as soon as input arrives, and otherwise sleep quietly until the due time.

In this file the message queue is filled by pumping SDL. The only way the host can pass time is a plain millisecond sleep. Waiting for a due tick therefore probably means stepping through sleeps that cannot see new events. I want a single wait up to the due tick that ends early. It returns at once if the queue already holds a message or a quit signal is waiting. When there is a host window, I call SDL_PumpEvents first. SDL may already have buffered events it read off the X server's socket, and a wait on that socket would never see them. If SDL_HasEvents then reports anything, I return so the next pump picks them up. Otherwise I hand the display fd to sdl_sleep_until_tick so new X traffic can end the sleep. With no window the fd stays -1, which is presumably a plain sleep.

Every host needs the same entry point. The SDL host pairs it with the pause hold. The headless host must still reach the due time exactly and pull audio one millisecond at a time, as the stepping did. The web host ends its wait early on page input and jumps straight to the due tick under a virtual clock. Tests should cover these cases:
- Headless: the clock lands on the due time and audio is pulled the same as before.
- A wait returns immediately when a message is already queued.
- Input that SDL has already buffered is not slept through.